When the login window opens, the server check is supposed to run in the background so the window appears at once. In practice the check can still start before the window is first drawn, so it can show up late or blank when the server address does not answer. The window should paint first and the check (and then the update check) run right after, exactly once.

Today showEvent calls FormShow() and then builds a ServerProbe right away. It connects the finished handler and queues ServerProbe::start with a queued call. That call only waits for the event loop, and it probably gets picked up before the first paint. So if start stalls on an address that does not answer, the window stays unpainted. I want the probe tied to the first paint. I will override paintEvent to call the base paint and then request the probe. The request goes through a queued call, so the probe starts after painting has finished and not inside it. Since that queued call already defers the probe, probeServer can call probe->start() directly.

paintEvent fires many times, so a probeQueued_ flag has to make the probe happen only once. The request also checks showHandled_, since a paint might arrive before the show handling is done. I need to confirm where showHandled_ gets set. If the window never paints, for example when it is hidden or minimised, a one-second singleShot from showEvent asks anyway, and the same flag keeps that from running a second probe. The header gains the paintEvent override, the two private methods and the flag. A test should pin down that the probe starts only after the first paint, exactly once across repeated paints and the timer, and still starts when no paint ever comes.